When the connection to a module drops in the middle of a write, the window clears every setting field, including a speed the module has already confirmed. The log records the error box as "Critical Error: …", which reads like part of the message. A long gateway address is cut off in the port field and its list. When another client already holds the gateway's port, the technician needs to hear that, in time. The window should keep what was confirmed, tell the loss clearly and show the whole address, and tests should pin all of this down.

Today, when `showFailure` gets a `LinkLost` failure, it calls `setDefault()` and then raises the "Critical Error" box. That wipes every field, so a speed the module confirmed before the drop vanishes even though it is the one setting the technician can still rely on. `ExchangeLog::told` writes the box as a bare "%1: %2" with the title in front, and in a Russian log "Critical Error:" reads as if it were the message. The port combo has no tooltip, and its drop-down is as narrow as the field, so a `socket://` or `rfc2217://` address is clipped.

I won't keep every field as the user left it. Stop bits may have been sent and never confirmed, and leaving it looking like a valid value would mislead. The rule I want is that a field that is already green keeps its value and look. Every other field goes back to index 0, turns gray and is described as unknown to accessibility. For the port field, widening the window to at least 560 helps the status bar but cannot fit every address. So the combo sets its tooltip from its current text, and its view's minimum width follows the longest entry whenever rows are inserted or the model resets. In the log, the title gets wrapped as a translatable "окно «%1»: %2", so it is clearly a box.

In this test file I extend `aDroppedConnectionMidWriteIsOneReport` after the existing single-line check. It restarts the server, adds the raw address, and checks that the tooltip equals the address and that the list is at least as wide as the address's horizontal advance. It then connects, sets speed 19200 and stop bits 2, and writes. It expects exactly one box titled "Critical Error". Speed must still read 19200 with `styleGreen`, and stop bits must be back at index 0. The informative text must hold ". Система сообщает: " and ". Модуль подтвердил: скорость 19200" as separate sentences. The log must contain exactly one line with "окно «Critical Error»: Ошибка соединения — ". `styleGreen` comes from indicatorstyles.h, and `view()` needs `QAbstractItemView`, so both includes are needed.

For the busy port I add a row to `everyFailureSaysWhatToDoInTime_data`. It expects "подключён другой клиент. Система сообщает: шлюз ответил «Port already in use»". The port string carries a "HELD " prefix. The test strips it and first connects a plain `QTcpSocket` to the raw server, so another client already has the port. I declare the holder outside the `if` so it stays connected for the whole row and only closes when the row ends. The test server probably answers a second client the way ser2net does, with that text and then a hang-up. Whether the server and the engine's wording already do this still needs a check elsewhere.

Other tests shift with this. Search loses its "открыт" description once the port closes, and the log's "Результат" lines gain the "окно" prefix. Their expectations need updating alongside this one.